Storing a missing cover thumbnail needs a shared haupt table object from the caller. The function repoints that object's statement to one medium, edits it and then restores the statement. The aim is to store the thumbnail with just the database, so callers no longer keep or lend a shared table object for it.

Today storeMissingThumbnail takes a Table& for haupt. It installs a single-medium statement through a StatementHandover, opens the table, returns nothing if it is at eof, then edits, writes the thumbnail and posts. Borrowing a shared table this way means every caller must hold onto the collection's tables, and the table's statement has to be swapped and put back around the work. The neighbouring code is moving the same way: storeEditedMedium, titleExists and appendMedium now take a Database and no Table or CollectionTables. I want this function to match them, taking Database& and the medium's nummer.

Inside, a plain select on nummer is enough to confirm that the row exists. After that a single update sets cover_thumb, so no Table, handover or writeThumbnail is needed. The header then only needs to forward-declare Database, and its comment no longer mentions putting a statement back. Behaviour should stay the same. A missing file, unreadable image, missing row or any exception all give an empty result, and no row is touched. Callers still need to be switched to pass the database, and that needs a look. A test should pin down two things: the stored cover_thumb equals the returned bytes, and a nonexistent nummer returns empty and writes nothing.